Some of the generation module's free functions, such as RemoveLeftoverRunFolders, RunGeneration, CreateRunFolder, ColumnOfField and CellValueOfField, are named in PascalCase. That sets them apart from the lower-camel free functions nearby, like runWhileWaiting. They should follow one naming style, and every caller should be updated, so the code reads consistently and the build still links.

The generation module declares its free functions with leading capitals. Examples are RemoveLeftoverRunFolders, CreateRunFolder, RunGeneration, ColumnOfField, CellValueOfField and the file-local LoadPictureByContent. Helpers it already uses, such as runWhileWaiting, start lower-case. I am renaming these to lower camel case. This is a pure rename: the behaviour and signatures stay the same. RemoveLeftoverRunFolders still forwards includeOwn to RemoveLeftoverScratchFolders, and RunGeneration keeps its parameters.

Every caller has to follow, or the build breaks. In this window-running code, RunWindow calls removeLeftoverRunFolders(false) before Form_Load and removeLeftoverRunFolders(true) after app.exec() ends. The main program and the generation tests need the same treatment. Names like Form_Load or ListFitsTheSheet are a separate question, and I leave them alone here. Still, I should grep the project for any remaining old spellings, including in comments and other test files. No new test is needed. The existing tests compiling and passing under the new names is what confirms the rename.